The `--gap` option's parsing is awkward to read: it repeatedly dereferences the option value for the start, the end and the error message. I want it tidied so the parse and its checks read plainly, with accepted values, rejected values and the error text all unchanged.

Today the `--gap` branch hands `std::from_chars` a range built from `value->data()` and `value->size()`. It compares `end` against the same expression and splices `*value` into the error. A value is accepted only if all of these hold: `ec` is clear, the whole text is consumed, `!(seconds >= 0)` is false (which also rejects NaN), and `seconds` is at most 1e9. Otherwise it returns "the gap must be a number of seconds, not '…'". I'll copy the value once into a local `const std::string text` and parse, bound and report against that. A copy costs little here, and it keeps the begin and end pointers tied to one named string. The conditions, the bounds and `options.source.gapSeconds` stay exactly as they are, so nothing else should need to change.

Tests should pin the behaviour down so the tidy-up can't shift it. "1.5" and "0" must be accepted. "1.5x", "-1", "nan", "1e10" and an empty string must each be rejected with the quoted text in the message.